Several test sources no longer match the project's formatting style. Their project includes are in no particular order, and some statements run past the column limit: long QCOMPARE and QVERIFY2 calls, a multi-line string literal, QTest::newRow chains, and ternaries. As a result, running the formatter over the tests produces unrelated noise in any later edit, and reviewers have to separate real changes from layout churn. I want these tests brought in line with the formatter's output, with no change to what any test checks. This file, a coding/memo test, is one of them.

In this file, the project includes after "codingfixture.h" are out of order. The editor window and loaded-text headers sit ahead of the catalog headers instead of falling into alphabetical place. Three statements are also wider than the formatter allows. Two are the QCOMPARE of the memo's first line against the "Memo for file … Segment Anger position 10->20" text, and the QVERIFY2 that matches the "Created at" stamp with a QRegularExpression. The third is the `block` string for the direct copy of the Anger 3->9 segment, which is built from adjacent u"" literals and then concatenated with `f.textPath`.

I'll apply the formatter's layout rather than hand-wrap the lines differently, because other test files need the same treatment. They have the same include disorder, over-long QVERIFY2 regex checks, newRow chains, and ternaries split across lines. A single consistent style is the only thing that keeps later formatter runs quiet. The includes become strictly alphabetical. "codingfixture.h" stays first in its own block, and the Qt headers stay in their own group. The long QVERIFY2 breaks after the opening parenthesis, and the regex literal goes on its own line. The `block` initialiser moves to the next line with the `+` at the end of a line instead of the start.

The edge cases all concern behaviour staying identical. The adjacent u"" literals must still join into one string before `_s` applies. The regex text, including its doubled backslashes, must remain character-for-character the same. The expected strings, with their double spaces (", Segment Anger"), must not be touched. Reordering includes is only harmless if each header is self-contained. That probably holds, but I should still check that the reordered files build.

To verify, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should report nothing left to change.